The statistics report functions and the recalculation routine still take the full application object, even though they only need the core services (message texts, today's date, database access, report launching). They should depend on the lighter core object instead, so statistics can be used without the whole application.

Today imprimirEstadistica, imprimirCumpleanos and rehacer take an Aplicacion reference. The headers forward-declare Aplicacion, and the sources include "app/aplicacion.h". In the bodies I can see they use app.TextoMensaje, pass app to EjecutarInforme, and, per the header comment, read app.hoy(). None of that needs the full application, so I am switching the parameter type to Nucleo. Forward declarations become class Nucleo, and the includes become "app/nucleo.h". The parameter keeps the name app, so the bodies stay as they are.

Before I finish I still need to check two things. First, that Nucleo really offers TextoMensaje, hoy and whatever database handle rehacer uses. Second, that EjecutarInforme and the db helpers accept a Nucleo. Callers passing an Aplicacion probably still compile if Aplicacion derives from or holds a Nucleo, but I have to look at each call site. A build of the statistics module, plus running the existing report and rehacer tests unchanged, should confirm that behaviour is the same.